In the disc info list, the Eject and Close Tray commands say nothing when the drive refuses to move its tray. The engine's error is ignored, so the user clicks and nothing happens, with no reason given. When the drive refuses, the user should see the engine's error text in a message box whose title is the command's name. After a retract, the disc is still read again.

Right now OnEject and OnRetract call mf_Eject and mf_Retract with a local TKError_t and drop both the return value and the error. OnEject then calls ShowNoDisc. OnRetract calls OnRefresh if WithRecorder got a recorder. A refusal leaves no trace. I want to check the return value of each tray call. When it fails, a small helper will show the ErrorText in an exclamation box. The caption comes from UiText(IDS_EJECT_TRAY or IDS_CLOSE_TRAY) with the '&' accelerator marks stripped, so a menu label like "&Eject" reads cleanly as a title. ErrorText is a fixed char array that may not be terminated, so I build the string with strnlen bounded by sizeof, which needs <cstring>.

I keep the rest of the flow as it is. ShowNoDisc still runs after an eject attempt, and the refresh after a retract still happens either way, because reading the disc reports what the drive actually holds. A comment will say so.

Tests should cover three cases. A refused eject or retract shows one box, with the engine text and a caption without '&'. A successful call shows no box. The refresh after a retract happens whether or not the retract succeeded.

The device-commands path elsewhere adds a numeric fallback for empty error text and suppresses the box when the engine has already shown a message. Whether this view needs the same two behaviours probably deserves a look.